Reading a line from a mail server has no upper bound. A server that sends a never-ending line, or a mail containing one huge line, makes the client buffer everything it receives, and the search for the line end gets slower with every chunk that arrives. Single reply lines should have a sensible maximum, and going over it should be a protocol error. A line inside a multi-line answer that is too long to keep should be passed over without holding it in memory. The session should stay in step with the server, and that one mail should be reported as unreadable.

Today `Connection::readLine(std::string&)` loops on `buffer_.find('\n', bufferPos_)`. Whenever no line end is found, it receives another chunk of up to 16384 bytes, appends it to `buffer_`, and searches again from `bufferPos_`. Two things follow. Nothing caps the size of `buffer_` while a line is incomplete, so a line with no end grows memory without limit. And every new chunk rescans all the bytes already searched, so one long line costs time quadratic in its length. The single-line `readLine()` just forwards to this, so a reply to USER or QUIT has the same exposure.

I want the search and the bound separated. I'll keep a `scanned_` position, the point before which the buffer is known to hold no line end, and search with `memchr` from the larger of `scanned_` and `bufferPos_`, so each byte is looked at once. The reading part of the loop moves into a `fillBuffer` helper, so the length-checked search and a separate skip routine can share it. `scanned_` has to go back to 0 wherever the buffer is cleared or compacted: in `close()`, when the consumed prefix over 65536 bytes is erased, and inside the skip routine.

For the bound, the search gives up once the unfinished line holds more than `limit + 1` bytes. The extra byte allows for a CR that may still turn out to be part of the line end, so a line of exactly `limit` bytes plus CRLF split across chunks is still accepted. When a line end is found, I compare the length after stripping the CR against `limit`. An over-long line is then either passed over up to its line end, or, if its end has not arrived yet, skipped by a loop that throws the buffer away and reads until a `\n` appears. Its bytes are never held, and the function returns npos with the connection still aligned on line boundaries. A trace note records the skip so a log shows why a line went missing.

Callers can't all treat npos the same way. For a single reply line the protocols allow 512 bytes, so `readLine()` uses a 4096-byte maximum, and anything longer becomes a protocol error through `failWith`. A mail line is different. Giving up the whole session over one bad mail would be worse than losing that mail, so the overload takes an explicit `limit`. POP3's `readMultiline` will pass a very large data-line limit. After a skipped line it keeps reading the rest of the answer into a scratch string that it clears on each line, until the terminating dot. Then it raises a message-unreadable error, which leaves the session usable for the next command. That caller needs a pointer instead of a reference so it can switch targets partway through, and any other multi-line callers of the old overload probably need the same look.

The alternative I'm turning down is simply failing the connection once `buffer_` passes a size. That keeps memory bounded, but it drops the session mid-answer and loses every mail after the bad one. Skipping keeps the server conversation coherent at the cost of a small second loop.

Tests should pin these cases. A reply line over 4096 bytes gives a protocol error. A reply of exactly the maximum, CR included across a chunk boundary, is accepted. A mail with a line over the data limit gives the unreadable error, and the next command on the same session still gets its proper reply. A line end that arrives in a later chunk than the line's start is still found. The existing receive tests should keep storing real mails unchanged.